When a page's own script turns a style sheet off, whether by disabling a style element, a link element, or the sheet object itself, the captured copies still bring that sheet back. Both the saved HTML and the upload copy should leave out any sheet that was off at capture time, so they look like the page the user actually saw. Sheets still on must be kept as they are now. Capturing must not change the live page: its sheets stay off, and nothing left behind by the capture may show up on the page or in either copy.

The capture step builds two texts from the live page, result.html and result.upload. It inlines style elements and the content of linked sheets, and writes the CSS in a normalized form, which is why the test looks for strings like "margin-left:11px" with no space. A disabled sheet is probably lost along the way. Setting disabled on an HTMLStyleElement, or on a CSSStyleSheet reached through element.sheet, changes only the CSSOM and adds no attribute to the markup. Whether link.disabled leaves a trace in the markup is something I still need to check in the engine. Any part of the capture that reads element markup, or fetches a link's href again, will quietly turn these sheets back on in the copy.

The dependable signal is the sheet's own disabled flag, read from each owner node's sheet or from document.styleSheets. Those flags live on the page, but the serializer works on a copy, so I need a way to tie each live owner node to its copy. One option is to put a temporary attribute on the live node, and the data-quillet-off name in the test points that way. If I do that, I have to remove it from the live page once the capture is done, and it must never reach either output. For the copy itself I drop the element outright. Adding a disabled attribute or a media="not all" trick would also work, but it leaves dead CSS in the upload and depends on how whoever reads the copy treats those. Dropping the element also keeps the linked content from being fetched or inlined at all.

Edge cases I want covered: a style element turned off through its element, a link turned off through its element, and a link whose sheet object was turned off directly, each mixed with sheets that stay on. The upload copy renames selectors and adopted sheets, so the drop must happen before or alongside that step, or the two copies will not match. Adopted sheets can also be disabled; that probably deserves the same treatment, but I still need to look at how they are gathered.

The test serves one page with a plain style, a disabled style, two disabled links (one disabled through its sheet), and one enabled link, each using a distinct pixel value. For both outputs it asserts that 11px and 55px are present and that 22px, 33px, 44px and any "data-quillet" text are absent. It then checks the live page: there are zero [data-quillet-off] nodes, every disabled flag is still true, and the computed padding-right on the paragraph is still 0px. This shows that capture neither marks nor re-enables anything.